The device window's three scan commands are full-disk scan, lost-partition search and partition scan. Each one reports failure only when refreshing the disk or partition list afterwards fails. If the scan itself fails partway or never properly runs, the user sees no error. The tree just refreshes as if the scan had worked, possibly with nothing new in it. I want each of these scans to show the usual "failed" message whenever the scan routine reports that it did not complete successfully. An empty or stale result must not pass silently for a successful scan.

Right now `fullDiskScan`, `searchLostPartitionsWith` and `partitionScan` each build an `OperationSpec` with a `work` lambda and a `publish` lambda. The `work` lambda calls `raw::RawDiskScan` or `disk::SearchLostPartitions` and throws the return value away. The `publish` lambda only checks `model_->relistDisk` or `model_->appendNewPartitions` before prompting `kFailed`. A scan that fails on the worker side never reaches the user. I understand these routines to return 1 on success, so I treat any other value as failure.

The work runs inside the operation machinery and publish runs afterwards. The simplest link between them is a `std::make_shared<bool>` that both lambdas capture. It starts as `false`, and work sets it to whether the call returned 1. Publish then prompts if either the relist/append fails or the flag is false. Because the flag starts false, a work step that never runs or throws before assigning also counts as failure, which is the conservative choice. I could widen `OperationSpec` with a generic status field, but that touches the shared operation runner for every family. The shared flag keeps the change local to these three call sites. Using a shared_ptr matters because the spec is moved into `run` and the lambdas may outlive this stack frame.

The relist or append call still runs first, so the model refreshes even when the scan failed, and after the full-disk scan and lost-partition search the tree still expands. Whatever partial results exist stay visible while the error is shown. In the lost-partition search, `window->takeRows()` still happens before the check. I keep a single prompt even when both conditions fail, since the `||` short-circuits into one message. I should check what values `RawDiskScan` and `SearchLostPartitions` actually return on partial completion or cancellation. If cancellation returns something other than 1, the user will now see "failed" after cancelling, and that may or may not be wanted.

Tests should pin down three things. A successful scan on the demo image shows no prompt. The lost-partition search still lists its finds. A scan whose routine returns non-1, for example on a disk that cannot be read, produces exactly one `kFailed` prompt while the tree is still refreshed.